No test checks that the main window's Options and Automate buttons (steps 3 and 5) actually open their windows. If that wiring breaks, the window opens fine but the buttons do nothing, and nobody notices until a user reports it. I want a test that clicks each button, confirms the matching modal window appears and closes cleanly, and checks that no unexpected message box pops up.

The options tests exercise TfrmOptions and TfrmAutomate directly, constructing them and grabbing pictures for the docs. Nothing goes through the main window, so the link from the btnOptions and btnAutomate buttons to those windows is untested. TWidgetStartupUi in ui/UStartupUi.h builds the main window through CreateMainWindow and exposes it through MainWindow(). That makes it the natural entry point, so the test file needs that include. Building the windows by hand again would not test the wiring.

Both windows are modal, so clicking the button blocks until they close. I'll register WhenModal handlers first. Each handler sets a flag and closes its window through its own button: btnCancel on Options, so no settings get saved, and btnOK on Automate. Then Click on the main window by object name, and assert the flag, which shows the right window type opened. Finally I'll assert FBoxes.Shown is empty and print the joined texts on failure. That catches an error message appearing instead of, or after, a window. I'll guard MainWindow() with ASSERT_NE so a null main window fails cleanly rather than crashing. The test goes in its own anonymous namespace after the docs-pictures test.